The recordset engines and the SQL translator pick up the default SQL dialect and the file's row key directly, and never ask the back-end. So a back-end with its own SQL dialect, or a table with no row key, cannot be served. A SQLite table made WITHOUT ROWID by another tool is one such table. Each connection should supply its dialect and say how rows of a given table are named.

Today the source planner sets `plan.dialect` and the translator's `options.dialect` to `storage::DefaultSqlDialect()`. When a table has no primary-key map, it falls back to `storage::FileRowIdentity()`, which names rows by `rowid`. Both are fixed to SQLite, and the rowid fallback breaks on a WITHOUT ROWID table, where no rowid exists. The storage `Connection` interface is the abstraction each back-end already implements, alongside `Catalogue()` and `Errors()`. I add two pure virtuals next to those. The first is `Dialect()`. The second is `RowIdentityOf(const TableInfo&)`, which returns a shared pointer that is null when the table's primary key names its rows. `TableInfo` sits outside the storage namespace, so I forward-declare it, along with `RowIdentity` and `SqlDialect`. I prefer this to a flag on the planner because it keeps back-end knowledge inside the back-end.

The SQLite connection returns the default dialect. It returns null when `withoutRowId` is set and the file row identity otherwise. The planner now calls `RowIdentityOf` only when `plan.table` is set. A test should check three things. The dialect is the same object as the default. A plain table's identity has the key expression "rowid". A WITHOUT ROWID table yields null.